In the simple data-edit window, each toolbar button's keyboard shortcut is written down twice. Once is where the QShortcut is created (Insert, Delete, F2, Ctrl+S and Escape). The second time is a separate block further down that sets each button's shortcutKey so the button can show its key. These two lists can drift apart. Someone might change the key that triggers a button and forget the one it displays, or the reverse. Each button's key should be defined in one place, so that what is pressed and what is shown always match. Behaviour stays as it is.

Right now the constructor gives uo_1, uo_2, uo_3, uo_11, uo_12 and uo_7 TabFocus in one loop. It then creates a QShortcut per key through the small key lambda, with each sequence written out by hand. After that it assigns the same sequences again to each button's shortcutKey. The button-to-key mapping therefore lives in two parallel places, and nothing ties them together. That is the whole problem: the display and the trigger can disagree silently.

I want one table of button and sequence pairs in the row's order, and a std::pair array fits that. The existing focus loop already walks the buttons in that order, so I can widen it to set both the focus policy and shortcutKey from the table. Then the four plain shortcuts can be built from button->shortcutKey, capturing the button in the lambda for pressByKey. Building them from the field, not from a second literal, is what makes the field the single source. I could have looped over the whole table to create the shortcuts too. But Escape is special: uo_12 and uo_7 share it, and one QShortcut has to try uo_12 first and fall back to uo_7. Two QShortcuts on the same sequence in the same window would probably be ambiguous and fire neither. So Escape keeps its hand-written handler, and only uo_1, uo_2, uo_3 and uo_11 go through the loop.

The edge cases are ordering and capture. shortcutKey has to be assigned before the shortcut loop reads it, which the order of the two loops guarantees. The lambda has to capture button by value, not take the loop variable by reference. The Escape handler still uses its own literal sequence, so its key stays a separate statement. I accept that, because its two buttons' shortcutKey values come from the table. I need std::pair and structured bindings, so I include <utility>. Nothing outside this constructor should need to change, though I'll check that shortcutKey is a plain assignable QKeySequence member.

A test should press Insert, Delete, F2 and Ctrl+S and check that each one presses the matching button. It should also check that each button's shortcutKey equals the sequence that triggers it. Finally, Escape should press uo_12 when that is possible and fall back to uo_7 when it is not.